There is currently no way for the user to pick a colour from the GUI. Units take 24-bit colour values, but the prompt layer only offers confirmations and file dialogs. Users need a colour picker that opens on the current colour and that they can cancel.

The prompt interface is what the rest of the app calls to ask the operator something. It has confirm, openFileName and saveFileName, and QtPrompts implements them with QMessageBox and QFileDialog on parent_. I'll add a pure virtual colour method to that interface. It returns std::optional so that a cancel is distinct from a real colour, the same way the file prompts use an empty optional. The units store colours as 24-bit integers with red in the low byte, so the Qt side converts in both directions. Red is initial & 0xFF, green is the next byte and blue the one after that. The result is rebuilt in the same layout. I won't use QColor::rgb(), because it puts blue in the low byte.

QColorDialog::getColor returns an invalid QColor when the user cancels, so I map that to std::nullopt. Anything above 24 bits in the initial value is ignored. Because the interface now has a new pure virtual method, the test stub that implements it also has to get a definition that returns empty. A test should check that the colour survives the round trip with the channels in the right order, for example 0x0000FF coming back as pure red.